The macro chooser dialog's input handling lives in the Qt window class. The window works out which rows the pointer hovers over, what a release on the list, OK, cancel or close does, how the wheel scrolls each list, and when an arrow release moves the choice. The dialog's rules are therefore tied to Qt and cannot be tested without a window. The chooser model should own these decisions and report what to repaint and whether to accept or reject, as the key capture dialog now does. The window should only translate events and draw.

Right now CChoice::followPointer saves the chooser's hover event and hover macro, resets the hover, converts the y coordinate to a row with a local listRow helper, and calls update on the preview or list rect when a hover value changed. releaseRegion switches on the region. On the list it clicks when the hover differs from the choice. On close or cancel it calls reject, on OK it calls accept, and anything else invalidates the region. wheelEvent scrolls whichever list is under the pointer. keyReleaseEvent ignores auto-repeat and keys other than up or down.

I am moving all of this into MacroChooser, using the same DialogResponse shape that KeyCapture returns: a repaint set, a scope and a window action. PointerAt takes a ChooserRegion and a Point and marks EventPreview or MacroList for repaint only when the hover really changed. Release asks for a whole repaint when a new macro is chosen, and maps close, cancel and OK to Reject or Accept. It then passes the result through DrawReleased so the released button still redraws. Wheel repaints only the list that actually scrolled. For keys I don't want Qt key codes in the chooser, so I add small ArrowKey and ArrowRelease enums. ArrowReleased returns nullopt for an auto-repeat, so the window still forwards those to its base class. A key that is not an arrow never reaches the chooser at all. PressedChooserRegion tells which regions draw pressed, from MinimiseBox up to but not including None. MacroRows, PreviewRows and Labels give the window what to draw. listRow moves into the chooser.

Tests should pin down several things. Repaint happens only on a real hover change. Clicking the already chosen macro does nothing. Each button gives the right action. An auto-repeat release yields nullopt. Up and down move the choice and ask for a whole repaint.